HexToBytes carries its own hex-digit decoding, and that logic probably duplicates a shared helper elsewhere in the project. I want it to use the common digit decoding so hex parsing behaves the same everywhere. It should still reject bad characters with "No Hex-Number".

Right now the digit lambda inside HexToBytes checks ranges by hand: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and anything else throws EConvertError("No Hex-Number"). The project probably already has HexDigitValue doing exactly this and returning a negative value for a non-hex character. Keeping a private copy means the two can drift apart, for example on letter case. I'll keep the lambda as a thin wrapper instead of replacing it outright. That keeps the throwing behaviour and the message local, and leaves the rest of HexToBytes, including the reserve of Text.size() / 2, untouched.

I still need to confirm that HexDigitValue accepts both cases and returns a negative value for every invalid character. It has to match the old ranges exactly. A test should check that upper, lower and mixed-case input decode to the same bytes. It should also check that characters just outside the ranges, such as 'G', 'g', '/' and ':', still throw EConvertError with "No Hex-Number".